In an incremental publishing run, class pages that show the [ShowClassArticleSum] label depend on the count of articles in a class. The run does not know about this dependency today, so a class page can keep a stale article total after articles change. That count has to be recorded so those pages get republished.

Today Zolt_AutoJC replaces [ShowClassArticleSum] by running its own query, "select count(*) from Article where Classid=…", against the site database. Besides the check that the label is present, the only guard is the cached articleSum. Other parts of publishing now report the rows each page reads to a per-run context, which an incremental run probably uses to decide which pages need rebuilding. This count bypasses that tracking entirely. Its result changes whenever an article in the class is added or removed, so the page really depends on the whole Article table. I plan to call readsEveryArticle() on frame::PublishContext::current() right before the count query runs.

Outside a publishing run there is no current context, so the null check has to stay, and normal page rendering should behave as before. Because the call is inside the articleSum guard, it fires only when the query actually runs. A cached sum would therefore not be re-declared. I need to check whether articleSum can survive from one page's owner into the next page's. A test should publish a class page that uses the label, change an article, and confirm the page gets rewritten.